The review extraction currently treats the working file C:\p.txt as the source of truth and reads it again at each step. If that file cannot be written, for example because a folder stands at its path, the next product's extraction quietly reuses the previous product's reviews and photos. Write failures are never reported. Exporting reviews to 评论.csv also loses characters outside GBK, such as emoji, and the table names photos that were never saved.

What's wanted:
- Each extraction works on the page it was actually handed.
- Every file that could not be written is named in the status bar.
- The export keeps the review text exactly as the page had it.
- The export lists only photos that exist on disk.

Right now the controller writes each incoming page to the working file and later reads that file back through read_working_file to cut the reviews and pick the photos. While cutting, it runs the message pump, so a page event can replace the file mid-extraction. The tests rely on this: several write C:\p.txt directly and let the extraction pick it up. One test replaces the file from inside the pump to show the photos come from the newer page.

That round trip through disk causes the bug. If write_file fails, the old contents stay in place and the extraction reads them. The failure is also silent, because the write result is ignored. There is a second loss as well: the page arrives as a QString but is squeezed into GBK before anything else sees it. Anything GBK cannot hold is gone before the exporter ever runs.

The code suggests an easy alternative: keep re-reading the file and just report the failed write. That would still hand the user the previous product's reviews under the new item's id. I would rather have handleNextPage keep the page itself in a source_ built from its UTF-8 bytes. The extraction then works on that copy no matter what becomes of the file, and the file becomes a side product only. The write result goes through noteUnwritten. It shows "未能写入" with the name and reason right away, and while a collection or extraction is running it remembers the entry so the final "一键采集完成！" line can repeat it. collectReviews, cancelReviewStage and reviewsTimedOut must clear that list, the same way they clear unread_.

Since nothing rereads the file any more, cutting no longer needs to pump messages. I expect the pump not to be called at all while a tick runs. The behaviour that a second tick arriving while photos are still being read is dropped must survive. A photo that cannot be saved because its folder is missing should be named as well. In the one-click test I'd append "（未能写入评论图片N（文件夹不存在））" when no photo folder exists.

On the export side, the CSV has to be written last, once it is known which photo files were actually saved. A photo that could not be read is counted in failed but left blank in the table. A photo that was read but could not be written goes into a separate unwritten list.

The tests must stop writing C:\p.txt and hand pages over through handlePageSource instead, the same way the browser control does. I'll add a small handOver helper for this, and the photo-batch tests in the other suite need the same switch.

The new tests should pin down four things:
- **Tick test:** pumps stays at 0, and one tick during the photo reads changes nothing.
- **Two products in a row:** the second product's working path is blocked by a folder. Its extraction holds only its own review and photo(2). The reads are addresses 1 then 2, photo slot 1 holds the blue bytes, and the collection box holds both reviews. The status reads "一键采集完成！（未能写入C:\p.txt（同名的文件夹已存在））".
- **Export of "好看😀𠮷":** the page carries a photo address where nothing listens. The collection box shows "好看??". 评论.csv still has exactly "好看😀𠮷" in its second row, with rateId "1" and an empty photo cell. Exactly one photo is reported as failed, table_written is true, and no 图片/1-1.jpg exists.
- **Photo-batch test:** 换一批图 now reads on a worker, so it must wait for photosShown.